The decode fuzzer only compares the single-row decoder against the reference decoder. The new multi-row decoder, which decodes two rows of one layout side by side, has no fuzz coverage: only unit tests with well-formed random matrices exercise it. Damaged or odd payloads could make it disagree with the single-row path, in values, in which row it reports as failing, or in the error message, and nothing would notice. The fuzzer should also check that decoder on every input, against the same reference results, for both valid and rejected payloads.

Today the fuzz entry point builds a type code, a payload and a zone count n from the input. It decodes the payload with `decode_row` into a buffer pre-filled with junk, then compares against `ref_decode_row`: identical error text on rejection, identical bits on success. `RowsDecoder` now exists and promises to decode every job exactly as `decode_row` would. On failure it must report the first failing row in job order with `decode_row`'s error, and every earlier row must already be decoded. The fuzzer is where malformed payloads actually reach the decoder, so that promise should be checked here too.

One input gives only one payload, but the pairing path needs two rows of the same layout. I'll use the payload itself plus a shortened copy, its leading `payload.size() - payload.size() / 3` bytes. The copy shares the first row's opening bytes and type code and is usually truncated into an error, so both the "first row fails" and the "second row fails" orderings come up. Both outputs go in one buffer of 2n doubles filled with `kUntouched`, mirroring the junk-filled plane buffer. The decoder owns its scratch, so I keep a static `std::optional<RowsDecoder>`. I rebuild it only when n changes, which also exercises reuse across inputs the way a real caller would.

The expected outcome is computed in row order with `ref_decode_row`, using a static scratch vector for the reference output. If the full payload fails, the call must fail at index 0 with the same message. Nothing is checked about the second row there, because the contract says later rows may or may not be written. Otherwise the first row must match `want_row` bit for bit, and that holds even when the second row then fails, since rows before the failure are decoded. If the shortened payload fails, the failure must be at index 1 with the reference message. If both succeed, the call must succeed and the second row must match. I compare messages rather than whole errors because `decode_row` errors carry no offset.

The helper runs in both branches of the entry point. On the rejection branch I call it before the existing checks on `got`, and on the success branch after the bit comparison. That way the original single-row assertions keep their meaning, and the new checks add to them. The file's header comment needs a few sentences describing this second comparison. When the payload is under three bytes long, the shortened copy equals the original; the reference decides what is expected either way.